Qt's own windows in the desk show English. The print dialog, the file dialogs and the standard button texts all appear in English, while every other window the desk draws is in Chinese. Cashiers at a Chinese front desk should see these windows in Chinese too. If the Chinese translation isn't installed on the machine, there should be a clear warning saying so, and the desk should keep working.

Right now the DeskApplication constructor calls initResources() and DialogKeyboard::install(), and nothing ever hands Qt a translator. Because of that, Qt's built-in dialogs and standard buttons fall back to their English source strings. Debian ships qtbase_zh_CN.qm under Qt's translations directory, so I can load that file directly. I'll take the directory from QLibraryInfo::path(TranslationsPath), and I'll fix the locale to zh_CN instead of using QLocale::system(), because the desk is always in Chinese, whatever the machine's locale says. If loading fails, I log a qWarning, delete the translator and return, so Qt's own dialogs stay in English rather than the desk breaking.

DeskApplication can be built more than once in a process, probably in tests, so installing a translator every time would stack copies. To avoid that, I parent the translator to the QCoreApplication and give it an object name. Before creating a new one, I look for a direct child with that name and skip if it's there. I also return early when there is no application instance yet.

A test could check the result by looking for a translated Qt string, such as a standard button text. But the outcome depends on whether the package is installed on the machine running the test, so that test needs some thought first.